The main window's menu bar has no keyboard access keys. A keyboard user can't open the COM port menu, the Options menu or Help with Alt plus a letter. They want Alt+C, Alt+O and Alt+H to work, shown with the usual underline, in the Windows build and the Qt build alike. The Options menu also needs a new "tidy" item for the tidy feature being added. It should sit with the other option items, be enabled and disabled along with them, and be labelled consistently.

Right now setCaptions fills the three top-level menu bar entries from text(Control::...). That is the plain caption from the form with no ampersand, so Windows shows no underline and Alt+letter does nothing. The fix belongs in the shared Form layer, not in this file. A menuCaption(Control) there can wrap the COM port, Options and Help texts with their access key. That keeps the Win32 window and the Qt FrmMain, which builds its menus from the same form, in agreement. Ampersands pasted into the Win32 strings alone would leave Qt behind. For every other control, menuCaption falls back to the ordinary caption. So I only switch the three menu-bar setItem calls over to a small menuText lambda. The Options items and the network-port item keep using text().

The tidy entry needs several pieces. buildMenus appends an empty-captioned MnuTidy string item to m_optionsMenu after MnuHistory. setCaptions gives it its caption by command id. setEnabled has to route MnuTidy through EnableMenuItem on m_optionsMenu, the way it already does for the other option items. menuCommand dispatches it to MnuTidy_Click. Form::caption returns formtexts::kTidyItem for it, and the Qt side adds the matching QAction.

One edge case: setItem addresses the first two bar entries by position (0 and 1) and Help by command id. Appending to the Options popup doesn't disturb those positions. A test should check that menuCaption yields the access-key form for the three bar menus and the plain caption otherwise. It should also check that MnuTidy has a non-empty caption.